The Windows front end converts a log to CSV only. It does this with its own file handling, which differs from the command-line program: it cannot write an Excel workbook, it cannot pick an .adx log, and it reports only a few failures. Users should be able to save to .xlsx from the save dialog. The window should convert exactly as the command-line tool does, and each failure the conversion can meet should get a specific message.

Today the window declares `open_conversion_files`, which checks both paths, opens the input with fopen, refuses an output that `same_file` says is the log itself, and opens the CSV with "w". It also declares `close_conversion_files`, which turns a short write into IDS_WRITE_FAILED. That is a second copy of logic the shared conversion path already has, and it knows only text CSV. I'll reduce the front end's own work to `check_conversion_paths` for the two empty-path cases. All the rest goes to the shared conversion path, wrapped as `convert_files`, which returns a ConversionResult. The window picks a workbook when `is_workbook_path` sees a case-insensitive .xlsx ending. Its messages go to list 2 of the MessageLog.

A failure code then maps through `failure_string` to one of the new IDS_ strings: not a log, read failed, log changed, out of memory, too wide, and so on. The shared path writes through a temporary file, so it now needs to refuse an existing output that cannot be opened "r+b". Otherwise a read-only or locked file would only fail late. The save dialog needs a third filter entry, whose description comes from IDS_WORKBOOK_FILES. `output_filter` builds it as NUL-separated pairs ending in a double NUL, and the open dialog gains .adx. The resource file needs the new strings. Tests should cover `is_workbook_path` on ".XLSX", on a path without a dot, and on "a.xlsx.csv". They should also check that `failure_string` covers every failure code, and that the size `output_filter` returns ends after the final double NUL.